Monitoring probes hitting /healthz and /metrics keep no cookies, so every probe starts a fresh HTTP session. Each one sets a cookie, adds an IP.log line and inflates the session count. These probe requests should stay out of HTTP sessions entirely.

Right now THttpServer::Respond calls sessions_.FindOrStart for every request before the handler runs. A cookieless request therefore starts a session, gets a Set-Cookie, and fires on_start, which writes the client address to IP.log. TMonitor only decides whether a path is its own through Handles, and it does that inside the handler, after the session already exists. So the monitor cannot prevent any of this by itself. I'll give THttpServerOptions a list of sessionless paths, matched exactly against the decoded path. For those paths Respond skips the join: the handler sees an empty session, request.sessions stays unset, and no cookie is set. The HTTP layer stays generic and knows nothing about monitoring.

To keep one source of truth, TMonitor exposes its paths as a constexpr array, kPaths. Handles compares against that array, and FormCreate copies it into the options. The file header should mention this behaviour. A test should probe both paths and check three things: no Set-Cookie header, an unchanged velmora_http_sessions gauge, and an IP.log that stays byte-identical.